When the updater add-in task starts and cannot open the Notes host (for example, because notes.ini cannot be located or the platform will not come up), the failure should be reported the same way as in the other add-in tasks. Status text the host has already shown should not be printed a second time. The mail monitor gets the same treatment.

Today main handles the version and help flags and then calls zul::RunAddInProcess with only argc, argv and zul::UpdaterTaskMain, so opening the host platform happens inside that shared entry. I want each executable to open its own host first. It calls notesapi::OpenProgramHost, which locates notes.ini and builds the platform. It then passes the result to RunAddInProcess as a zul::TaskPlatform, which holds the platform plus any failure, and it moves that bundle in. If opening fails, I turn the notesapi status into a zul::Status with FromPlatform. I leave the message empty when kStatusShownBit is set, because the host has already displayed it. Otherwise I use HostStatusText.

The mail monitor's main already has the identical edit. RunAddInProcess in process_entry needs a new signature, and I should probably check every other caller of it. A test should pin down that a failure with the shown bit set produces an empty message. It should also pin down that a host failing to open reaches the task entry as the failure, with no platform.